The shared sequence-alignment helper can move a sequence backwards to the table's highest key. That hands out again keys already taken for uncommitted rows, or for deleted rows that other rows may still refer to. It should only ever move a sequence forward. The renewal desk should then use it instead of keeping its own copy of the query.

Right now RenewalDesk::alignSequence runs its own hand-written gen_id query against GEN_RENOVACAO_ID and RENOVACAO, using maxvalue(0, coalesce(max - current)) so that the sequence only moves forward. LoanDesk has the same copy for GEN_BIBL_LOCACOES. Meanwhile db::alignSequence does a plain GEN_ID(seq, MAX - current). That moves the sequence backwards whenever it is ahead of MAX(). This happens when another workstation took a number for a row it has not committed yet, or when rows were deleted. Keeping per-desk copies hides the problem instead of fixing it.

I'll fix the shared helper by wrapping the difference in MAXVALUE(0, COALESCE(..., 0) - ...) and move the explanation there. The header comment should say that a sequence already past the key is left alone. Both desks then call db::alignSequence with their sequence, key column and table names, which are plain identifiers, so requireIdentifier accepts them. The empty-table case still leaves the sequence untouched, because COALESCE to 0 yields a non-positive step. A test should delete rows above the current key, re-align, and confirm the next insert continues from the sequence and not from MAX.